The sound text form keeps its own hand-written list of parameter names, word positions, value kinds and ranges. The LCD page definitions already describe the same fields, so the two lists can drift apart: a range or word fixed on a page stays wrong in the text form. I want the text form's parameter table to follow the page set. Every field whose page owns its word should appear exactly once, under the same name as today, with the word, range and kind (number, wave, mod source, LFO wave, bend mode, saturation) that its page shows. Existing text files must keep reading and writing unchanged.

Right now `buildParams` builds the table by hand. It loops over `word::kOsc`, `word::kDca` and `word::kLfo`, has single entries for the filter and DCA4, and uses an `addMod` helper that emits a Source selector on -1..144 followed by an amount on -63..63. Every name, offset and range is typed a second time, although the LCD pages already state them. That duplication is the whole problem. A page edit never reaches the text form, and nothing checks that the two agree.

I'll build the table from `lcdPages()` instead. Each field gets the name `page.label + "." + field.name`, the field's word, lo and hi, and a kind taken from the field's display format. A small lookup maps the wave-name, mod-source, LFO-wave, bend-mode and saturation formats to their ParamKind, and every other format falls back to Number. I prefer this to keeping the hand list and adding a consistency check beside it, because a check still leaves two places to edit. The format is the right thing to key on: a field whose page shows a name should be written by that name in text as well. Overview pages have to be skipped. They repeat words that other pages own, and including them would give one word two names.

The risky parts are naming, order and word resolution. Page labels and field names must reproduce the current names, for example "DCA4.PMOD.SEL" and "FILT.MOD1.SEL", or existing text stops parsing. Pages state a word in different ways: as a base id plus a value index, or as an explicit id that is either absolute or relative to its block. Every one of those paths has to land on the same word as the hand list did. I still need to check that the page labels and field names really match, and that the EMU page supplies the bend-mode and saturation fields.

For the test, I'll pin one row per way of stating a word and per kind: name, word, kind, lo and hi, with OSC1.OCT at word 0, LFO4.WAVE at 135 as LfoWave, and EMU.SAT at 219 on -1..15. It will also fix the front and back of the table and assert that no word appears twice, which catches an overview page slipping in. The existing size check in InitBlock stays as it is, so the derived table must have the same count as before.